Converting a stereo block to the machine's scale and back is slower than it needs to be for the usual small and medium block sizes, because each channel is processed in its own full pass. The conversion sits on the per-block audio path, so this cost is paid constantly. It should get faster for typical blocks, stay at least as fast for large ones, and produce exactly the same samples and the same "sound heard" result.

Today `scale_to_machine` calls `scale_channel_in` once per channel. `scale_to_host` calls `scale_channel_back` for left and right, ORs the returned bit patterns and tests them against `exponent_bits`. Each call is a separate loop with its own set-up and the compiler's overlap check, paid twice per block. For short blocks that fixed overhead is a large share of the work. I plan to handle both channels in one loop for blocks up to a threshold of 2048 samples and keep the per-channel calls above it. At 4096 samples, four streams at once put more pressure on the caches than a second loop costs. So a blanket single fused loop is not the answer, and neither is leaving things as they are. I'll put the reason for the threshold in a comment next to the constant.

For the input side, `scale_channel_in` probably copes with a null input pointer, so the fused loop must only run when both `in_left` and `in_right` are non-null and otherwise fall back to the two calls. On the way back, the fused loop scales in place and ORs `bits_of` for both channels after scaling. This should give the same `heard` value as the per-channel path, but I still need to check that against `scale_channel_back`. Tests should compare output and the return value against the per-channel path at count 0, 1, exactly 2048, 2049 and something large. They should also cover null inputs, silent blocks and in-place buffers.